The test fixtures and helpers that build synthetic DNG files and check converted pictures do not follow one formatting style. Some files pack loop bodies, case labels and multi-statement member functions onto single lines. Others split short `if` statements or put namespace braces on their own line. Trailing-comment spacing and long-line wrapping also vary. Running the project's formatter over these files produces churn, which hides real edits in reviews. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour or in the bytes the fixtures write.

Right now the DNG fixture writer is hand-formatted in a compact way. `Bytes::u16` and `Bytes::u32` each hold two statements on one line. The `for` loops in `shorts` and `longs` keep their body on the header line. Every case in `patchColour` and `storedToUpright` is a single line holding a return, or several assignments plus `break`. The `public:` and `private:` labels sit flush with the class, and trailing comments such as "no next IFD" and "FreeImage rows run bottom-up" have a three-space gap. A few calls run past the line length the rest of the code keeps to: the `rationals` signature, the `out.write` call and the matrix literal. The neighbouring test files have the opposite drift. They use `namespace x` with the brace on the next line, split one-statement `if`s over two lines, and have some over-long conditions and `printf` calls.

The cause is simply that these files were written by hand and never run through the formatter. The fix is to apply the formatter as configured, not to edit by taste. Each disagreement then goes the way the formatter decides. Short `if`s like `if (!dib) return {};` stay on one line, while loop bodies and case bodies go onto their own lines. Access labels get a negative offset from the member indent. Namespace braces attach, and trailing comments get a single space. A constructor initializer that fits joins its declaration. Brace lists and argument lists that do not fit break one element per line. That is why the colour-matrix pairs in the `rationals(50721, ...)` call each get their own line, rather than staying in two packed rows.

I could instead loosen the formatter configuration so that the compact case labels and one-line loops survive. They do read nicely in `storedToUpright`. But the config is probably shared by the whole project, and changing it to suit fixtures would reformat production code as well. Accepting the longer vertical layout in a few test files costs much less.

The main edge case is that a formatting pass must change nothing a compiler sees. I need to confirm that no token moved relative to another. The order of the nine matrix rationals matters, and so does the order of the three Exif entries (36867, 36868 and the `{36864, 7, 4, ...}` literal). The fall-through-free structure of the orientation switch must stay intact, with each case keeping its `break`. Comments keep their wording; only their spacing changes. The designated initializer in the benchmark's `writeTestDng` call wraps but keeps its fields. Preprocessor lines such as the `#pragma GCC diagnostic ignored` line only lose spaces before the comment.

Everything under the test and benchmark tree that the formatter touches should go in the same pass. That covers the DNG fixture, the conversion-run helpers, the overlay test helpers, the bitmap builders and the load benchmark. It stops CI or a later edit from picking up a scattered remainder. I'll run the formatter over the entire tree rather than picking files, then check whether anything outside tests moved and decide whether to include it.

For verification, the build must still compile cleanly and the existing tests must pass unchanged. That matters most for the orientation tests that depend on `storedToUpright` and `looksLike`. Running the formatter again in check mode should report nothing. A good extra guard is to write a DNG with fixed options before and after the change and compare the files byte for byte. That pins down that `serializeIfd`, the preview encoder and the tag tables still produce identical output.